Several test files each carry their own copy of two helpers. One reads the "vantor-" services out of master.cf and checks that postconf -M lists as many. The other dumps a hash map with postmap -s into sorted "key value" lines, and returns nothing when the .db file was never built. The copies have already drifted in style and naming. They should come from the shared test support, so fixes land once and every test compares tables the same way.

Today transportLines() in this file filters master.cf for lines starting with "vantor-". It then runs /usr/sbin/postconf -M, counts the listed lines with that prefix and expects the counts to match. mapRecords() returns an empty vector if mapFile plus ".db" does not exist. Otherwise it runs postmap -s on mapTable, expects exit code 0, turns tabs into spaces and sorts. Nearly identical bodies sit in at least two other test files; one uses rfind(…, 0) == 0 instead of starts_with. I'm moving both into testsupport. masterCfServices(prefix) goes next to mainCfValue, where the master.cf and postconf helpers already live. postmapRecordLines(table) goes next to postmapRecords. I'm not reusing postmapRecords itself: it returns a map, throws when the dump fails, and by its comment lower-cases keys. These tests want sorted lines, an empty result when the index was never built, and a test failure rather than an exception.

One subtlety: the shared helper derives the .db path from the table string, so it must strip a "hash:" prefix when one is there. Here I keep ageMainCf() before the call. The old code skipped it when the map did not exist, which doesn't matter. Tests should still pin down the empty result before the first postmap build, the tab-to-space sorted form, and the count mismatch against postconf -M.